The way a meter reply becomes a reading is buried inside the query loop, so it can only be exercised with a live serial port. It should be checkable on its own, with plain reply text, and behave exactly as now. Blank replies, stray lines, negative values and exponent notation all need to be pinned down by tests.

Today `Query` loops up to four attempts. Each attempt reads from the session until the port holds a line feed, then trims the text. A blank result resets `reading` to an empty `Reading`. Text that starts with a number sets `value` to its absolute value and sets `has_exponent` when the text contains 'E' or 'e'. Anything else leaves the earlier reading untouched. The loop stops once `value` is above zero or the step has failed. That decision depends on nothing but the reply bytes and the previous reading, yet it is only reachable through the port. I am moving it into a static `MeterLink::ReadReply(reply, earlier)` and declaring it public in the header, with a comment. The loop then just assigns its result, so `Query`'s behaviour, the break condition and the attempt count stay the same. This matches exposing `WellFormedSerialRow` and `DisplayValue` on `SupplyCommands`.

The edge cases are subtle. A reply of only whitespace trims to empty and clears a previous reading. A non-numeric line must not undo it. A zero reading leaves `value` at 0, so the loop keeps trying. Tests should cover each of these, plus negative input coming out positive and both cases of the exponent letter.